Two tests each repeat the same fork/drop-root/waitpid dance to check the errno another user would meet: spool listing (EACCES) and child delivery start (EAGAIN). Each copy is long and judges success its own way. Tests should state the expected errno in one readable assertion.

Right now the spool test and the child-delivery test each fork. In the child they give root up to uid and gid 65534 if running as root, then call the action and catch RunError. The child exits 0 only if its own condition holds, otherwise 1 or 2, and the parent asserts a status of 0. A failure then reports only a bare status and never the errno that was actually raised. I want one helper in the shared testing header, RunErrorWithoutRoot, that returns the errno, or -1, so EXPECT_EQ can show the real value.

The child passes the errno out through its exit code, masked to 0xff. The value 255 is reserved to mean "no RunError raised" and also "could not drop root", so both map to -1. An abnormal exit also gives -1. The setrlimit call moves inside the lambda, so it now runs after root is dropped. The includes for sys/wait.h and unistd.h move into the shared header. The call sites still need to be checked for the expected EACCES and EAGAIN.